Plug-ins that call the path-style suite's ImportStyles to pull styles and symbols from another file get nothing back today. The host cannot open a file as a library, and symbols from such a file cannot be found. New documents also carry no XMP packet, so the plug-in has nowhere to write metadata and saving a new document is not repeatable. We want libraries to open, the same file to give the same handle each time, and new documents to start with a fixed default packet.

Today the document session keeps each open document's XMP packet in its own map, xmpPackets, keyed by handle. ForgetDocument drops that entry when a document closes. Symbol frames sit in symbolFrames. The document format now holds the packet itself, on the contents' xmp field, and holds each symbol's name together with its art. So the session maps are redundant and can go. In this header I declare a default packet that has the prefixes the plug-in writes and no dates, so repeated saves give identical bytes. I also declare NewHostDocument, which sets that packet and then takes the changes, so a fresh document starts unmodified.

For libraries, I keep them outside the document list so they never become current and never show as open. Each one gets its own handle, keyed by its absolute, lexically normalised path, and a second open of the same file reuses that handle. An empty path, a path that is not a regular file, or a read failure returns kCantHappenErr, and a read failure is also journalled. FindDocumentOrLibrary has to treat handle 0 as naming nothing. FindDocumentOfSymbol searches the open documents first, then the libraries. Tests should cover the same handle coming back on a reopen, a missing file being refused, and two new documents saving to the same bytes.